Every question box preselects its first button, so pressing Enter confirms whatever the question guards. That is fine for harmless prompts. For questions such as "discard changes?" or "delete this?", a quick Enter should not do the dangerous thing. Callers need a way to ask for the second or third button to be the one Enter presses. Existing calls and existing box implementations must keep working unchanged. The console fallback, which cannot ask anyone, should answer with that preselected button. Tests need to be able to see which button a question preselected.

Today `msgBox` passes text, buttons, icon and title straight to `MessageBoxes::current().show`, and the interface has no notion of a default button. The stderr fallback prints the message and returns `firstButton(buttons)`. `ScriptedMessageBoxes::show` records text, title, buttons and icon, then returns either the next scripted answer or the first button. So "first button wins" holds everywhere, and nothing can request otherwise.

I could widen `show` itself with a default-button parameter, but that breaks every override of the pure virtual. Instead I am adding a second virtual, `showWithDefault`, with a base implementation that ignores the preselection and calls `show`. This matches the header comment: boxes that cannot preselect simply show the box as it is. `msgBox` gets a trailing parameter that defaults to the first button. When the caller keeps the first button, it still calls `show`, so implementations that override only `show` see exactly the calls they see today. Only a real request for button 2 or 3 goes through `showWithDefault`. `StderrMessageBoxes` and `ScriptedMessageBoxes` each override both methods, and their `show` just forwards with button 1, so there is one code path per class.

For the stderr box I need a `defaultAnswer` helper that maps button set plus index to a result. Ok always gives Ok. OkCancel and YesNo give the first answer at index 0 and the second otherwise. YesNoCancel gives Yes, No or Cancel. An index past the end of a short set therefore lands on its last button, and `firstButton` remains as the fallthrough after the switch. The scripted box stores the requested default in its `Shown` record, where the field defaults to button 1 so older aggregate initialisation still compiles. When no answers are queued it still returns the first button, as before.

Elsewhere, `QtMessageBoxes` needs the override too. It should collect the created buttons in the order ok, yes, no, cancel, pick the one at the requested index (or the first if there is no such button), and make it the default push button. Tests should check three things. First, a scripted box records the default passed through `msgBox`, and a plain call records button 1. Second, the stderr box returns No for YesNo with button 2 and Cancel for YesNoCancel with button 3. Third, an implementation that overrides only `show` is still reached when a non-first default is requested.